The reduced-size JPEG loads give the picture exactly as it is stored and ignore the Exif orientation a camera writes. Album thumbnails and movie frames from a sideways-stored shot therefore come out on their side, and the caller's size bookkeeping uses the stored width and height. These readings should give the upright picture, with its size taken from the header. The fuzz target for the file load must check the result against that upright size, reduced and rounded up.

Today the fuzz harness calls qmjpeg::readInfo with a JPEGFILEINFO and a scratch EXIFINFO. It uses info.Width and info.Height twice: first to skip pictures whose reduced area exceeds 1<<20, then to abort if the returned DIB's biWidth or |biHeight| differs from the stored size divided by the scale and rounded up. readFileScaled is about to turn its result upright using the Exif orientation read with the header. For orientations that swap the sides, the second check would then fail on valid files. So the harness should read the header the same way the loader does, through readFileHeader. It should compare against uprightWidth() and uprightHeight(), so the harness and the loader agree on what orientation means.

For the area bound I keep the stored width and height. Turning the picture does not change the product, so the bound works the same either way. Scaling still rounds each side of the stored picture up before the turn. Because scaling commutes with a side swap, dividing the upright sides gives the same numbers. I also drop the JPEGFILEINFO and scratch variables, since nothing reads them anymore. The denominator value 3, which stands for full size, still maps to a scale of 1. What the fuzz check should hold: for any input that decodes, the output size equals the upright header size reduced by the chosen scale. Orientations 5 to 8 should exercise the swapped case, and orientation values outside the known range should fall back to unchanged sides.